Importing W-2s from a file lets through values that the W-2 page and the Employee dialog would refuse if typed there. A name or address may hold characters or a length that the dialog's field does not accept. A box 12 line may come in with a code and no amount, or an amount and no code. The import should refuse these rows with the same rules and the same box 12 message the page uses, so that imported data matches what could be entered by hand.

Today W2ImportFlavour::CheckValues passes each field other than the identifying number straight to CheckField, which applies only the import table's own checks, among them required, length and labelled length. Nothing consults the input rule of the page or dialog field the text ends up in. Box 12 codes and amounts are each checked alone, so a half-filled line passes.

For the text rules I'm reusing the edit rules the pages already declare rather than copying character sets into the import table. TypedRules builds one optional EditRule per import field. It maps each field's payee or form member to its FieldSpec in EmployeeFields() or W2Fields(), and it keeps only Text and Mask kinds. Amounts, codes, check boxes and the state lists get nullopt. An assert catches a text-checked field that has no page field. I compute the rules once in the constructor and hand the field's rule to CheckField. The 1099 flavour gets the same treatment, and its identification-number check also applies the Contractor dialog's rule.

Box 12 can't be judged one column at a time, because the code and the amount sit in different columns. So ImportFlavour gains Pairs and PairProblem with no-op defaults, and ImportSession checks each pair after every row's values are known. A field with no mapped column counts as empty. For the W-2 the pairs are fields 20/21 through 26/27 in kBox12Lines order. PairProblem defers to Box12LineProblem with the amount parsed through ImportedAmount, and it returns nullopt for a pair index that is out of range. Tests should cover a code without an amount, an amount without a code, both empty, and a name holding a character the dialog refuses.